The main window owns the call history itself: it opens it, keeps it beside the outlet hub, hands it to the hub when the outlets start, and tears it down on its own when the window closes. Two owners of one outlet make the shutdown order and the hand-over fragile. The history should belong to the outlet hub, opened there from FormCreate. Its latest calls should still show above the separator, and its messages should appear in message boxes.

Today TfrmMain holds a std::unique_ptr<TMonitorHistory> FHistory next to FHub. StartOutlets passes it to FHub->Start only when it exists and is Active(), and nullptr otherwise. The destructor resets FHub first and then FHistory, because the history's writer is an outlet of the monitor and may still call back. That ordering depends on two separate members, and the forward declaration of TMonitorHistory plus the CallHistory.h include exist only for this ownership. I want the hub to own the history, so the window no longer carries FHistory. FHub->Start then takes the device list, the screen files and the country, with no history argument. FormCreate opens the history through the hub and reads the latest calls from it for the muted rows above the separator. The history's messages are shown in message boxes. I keep the hub as the place for this rather than a shared pointer between window and hub, since the hub already owns every other outlet and resetting it alone gives the right shutdown order.

Several things still need work: the hub's Start signature, a way for FormCreate to open the history in the hub and reach its calls, and message reporting from the hub. The header comments should say the hub opens and owns the history. A test should check that a window with a history still lists earlier calls above the separator and records new ones. It should also check that closing the window destroys the writer before the form.